The video stage draws both cameras of a recording inside a GL widget. Because of that, every frame makes Qt compose the whole main window through OpenGL, not just the video area, and that costs a lot during playback. The stage should instead become a native window of its own, embedded in the main window, so that only its own surface is put on the screen each frame. The mpv render contexts that feed its pictures have to keep working on that window's GL context. Playback must not stop, and loads must not stall.

Today MpvRenderer is bound to a QOpenGLWidget. It stores the widget, reads its GL context through the widget in attach(), and uses a small helper, HostCurrent, to make the widget's context current around mpv_render_context_create and mpv_render_context_free. The helper does this only when the host's context is not already current, because inside the host's own GL calls the right context is already current. StageCanvas is moving from QOpenGLWidget to a QWindow that owns its own QOpenGLContext and offers context(), makeCurrent() and doneCurrent(). Its constructor does `new MpvRenderer(this)`, which passes a StageCanvas pointer, so the renderer has to accept that kind of host as well as widgets. Other users probably still hand it a plain QOpenGLWidget.

I'll give MpvRenderer a second constructor that takes a StageCanvas. It will keep either an m_widget or an m_window pointer, and only one of them is ever set. Three private helpers, hostContext(), makeHostCurrent() and doneHostCurrent(), pick between the two. I could template HostCurrent on the host type or add a shared abstract interface, but the two hosts have no common base beyond QObject, and a plain branch on a nullable pointer costs less. HostCurrent becomes a nested private class that holds the renderer, not the widget. It has to be declared in the header, and its definition has to sit outside the anonymous namespace, so that it can call the private helpers. Both constructors still parent the renderer to its host, so the host pointer stays valid for the renderer's whole life.

Edge cases need care. The canvas can end up with no GL context: if creation or makeCurrent fails, it resets m_context. In that case hostContext() returns null and attach() already bails out when gl is null, and HostCurrent already skips making anything current when there is no context. The canvas creates its renderers before its own context exists and only builds the context later in its constructor, so attach() has to tolerate running before that. It does, because of the same null check. The contextGone handling that detaches when the old context goes away stays as it is. For the window host it probably fires only when the canvas is destroyed. The update callback and frameWanted signal are unchanged.

Tests should check two things. First, that a StageCanvas-hosted renderer creates its mpv render context at construction, before the window is shown, so that a player's held load proceeds and frames arrive, as shown by the canvas counts. Second, that detach() on destruction frees the context with the window's context current. The widget path should also keep passing its existing tests.